The frame counter in the receiving side of the line protocol is raised by the thread that serves the line while another thread may read it. Today it is a plain integer, so those concurrent reads are a data race. The count needs to be safe to read from another thread while keeping its current behaviour for existing callers.

Right now framesReceived is a plain int member sitting next to other per-transfer state such as headerSeen, refused and refusals. The serving thread bumps it as frames arrive, and another thread reads it, probably to report progress or in tests. Unsynchronised access like that is undefined behaviour. Making the member a bare std::atomic<int> would fix the race but would delete the enclosing class's implicit copy constructor and copy assignment, because atomics are not copyable. Code that copies this state may depend on those.

So I'll wrap the atomic in a small nested class. It gives copy construction and assignment that load the other value, a prefix increment, and an implicit conversion to int. That way existing uses like ++framesReceived and comparisons or returns as int should keep compiling, though I still need to check for other operations such as += or postfix ++. A copy only takes a snapshot, which is fine. Only this counter is covered; the neighbouring fields stay plain. A test should read the count from a second thread while frames are fed, ideally under a thread sanitizer, and check the final total.